The sources no longer match the project's formatting style. Running the formatter over them rewrites a number of places: statements that run past the line-length limit, a compact switch table that puts several case labels and a return on one line, continuation lines whose operators are not aligned, and an include list that is out of order. Each time someone formats a file they touch, unrelated reformatting gets mixed into their change. The wanted outcome is that every affected file is already in the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now this file formats numbers for display. appendGeneral turns a double into text with std::to_chars and swaps the decimal point for a comma and 'e' for 'E'. appendFixed writes the integer digits with optional no-break-space grouping. numberFormatOfCode parses a format code, and builtInNumberFormat maps Excel's built-in format ids onto codes. The logic is fine. The problem is only the layout. The width computation in appendFixed and the grouping condition on ',' in numberFormatOfCode both run past the line limit the formatter enforces, and the to_chars call is broken differently from how the formatter breaks it. The switch in builtInNumberFormat is written as a dense table, with several case labels and the return statement sharing one line, which the formatter does not allow.

The cause is that this code was written and laid out by hand, so some of it does not follow the rules the formatter applies. The same drift shows up in the other files I need to touch. The escape check's `&&` continuation is not aligned with the return expression. A trailing comment is misaligned. Long calls and a string-literal SQL statement are broken differently from how the formatter breaks them. A function's return type needs its own line. The test includes have QHeaderView out of alphabetical order. The fix is to run the formatter and accept its output everywhere, rather than hand-adjust the few spots I happen to notice. Doing it by hand would leave other differences behind, and the next person to format a file would still get noise.

I did consider keeping the compact switch table, since it reads well as a lookup of ids to codes. I could protect it with a formatter-off region. I'd rather not. Exempt regions tend to spread, and the expanded form, with one case label per line and the return indented under its group, is just as clear. It also makes adding an id a one-line change. For the long conditions, I let the formatter put the `&&` at the start of the continuation line, which matches the style already used in the escape check.

The main thing to get right is that nothing changes meaning. Every reformatted line has to stay token-for-token the same. In builtInNumberFormat the same ids must still fall through to the same code: 3, 5, 6, 37, 38, 41 and 42 go to "#,##0", the date ids 14 to 17 go to "dd.mm.yyyy", and so on, with the default still breaking out of the switch. String literals must not be split or altered. That includes the SQL in orgTableHasOwnShape and the Russian messages in LineProblem::description, which only move to new lines. The workbook signature bytes must stay exactly the same. Reordering the includes is harmless because they are independent headers.

No new test is needed for behaviour. The existing tests for number formatting, cell text and import should all pass unchanged, and that is the check that the reformat is purely cosmetic. What should be pinned down is the style itself. Running the formatter over the tree afterwards should produce no changes, and ideally a CI step would check that so the drift does not come back.